The command-line tool has no way to print the event report. Users want to write the event report of one download, or of all registered units, to a PDF from the command line. It should work on headless machines with no display, for scripting and servers.

Today main builds a QCoreApplication for every verb and dispatches the arguments after the program name. That works for the import, decode and clear verbs, which never lay out text. The report verb has to lay out text, and laying out text needs fonts. Fonts need a QGuiApplication, and a QCoreApplication cannot provide one. So main has to check for "report" before it builds any application object and construct a QGuiApplication for that verb alone. The other verbs keep the lighter core application. I compare argv[1] with std::strcmp, so I should check that <cstring> is included.

A GUI application with no display would fail to start its platform plugin. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. A value the user has chosen is left alone. runReport gets the arguments after the verb, and its declaration should note that it needs a GUI application. A test should run the report verb with no display variables set and check that a PDF comes out.